The count of changes still waiting in an offline recording has to be right. A replay writes notes of its progress into the recording, and it can be killed after the last record landed but before the file is cleaned up. When that file is counted, the notes and the records already played must not show up as pending work. Otherwise Remove Cache refuses for nothing, and the status shows changes that are already on the server. Records whose command may not have reached the server should still count. Deleting a mailbox while offline should also be recorded and carried out at Connect, not refused.

A recording file starts with its header lines, then holds records, each a verb, an argument count, its arguments and a blank line. During playback the same file also takes progress notes. A "played" note carries the byte span of what landed. A "sent" note carries a record's start and the target's next UID, written before the command goes out. Anything that counts waiting changes by walking the file has to tell records from notes and must not take every record as pending. Otherwise a recording left behind by a replay that finished its work but died before removing the file still looks full. Remove Cache then refuses, and the status line reports changes that are already on the server.

The count I want is plain. It takes the records in the recording and drops every record whose bytes fall inside a "played" span. Notes themselves never count. A "sent" note with no later "played" note covering that record leaves the record waiting. The command may or may not have reached the server, and only the next replay can find out by asking, so that record must still count. Erring the other way would let Remove Cache throw away a change that never landed. For the same reason, a record cut off at the end of the file, such as a verb and count with only some of their arguments, counts as waiting. A missing file counts zero.

I prefer building this on the same progress notes the replay already writes, rather than keeping a second tally beside the recording. The notes are what a replay trusts when it resumes. If the count reads them the same way, the count and the replay cannot disagree about what is left. One "played" note may cover several records at once, and a record may be covered by a later note after a "sent" one, so the check has to go by byte spans and not by matching notes to records one to one.

The test builds a recording by hand from a header and two records, computing the byte offsets of each. Then it writes notes through the progress API for each case. The cases are: nothing played; the first played; both covered by one note; both played with the file left behind and a "sent" note in between; the second only sent; and a truncated third record appended after the notes. It checks 2, 1, 0, 0, 1 and 3 respectively, and 0 for a file that does not exist.

Deleting a mailbox offline needs the same treatment as flag changes and copies. The session should accept it while disconnected and leave the server untouched until Connect. The waiting count for that recording should be 1, and reconnecting should report a replayed playback, after which the mailbox is gone on the server. A session test should pin down each of those steps. The key point is that the delete succeeds offline rather than being refused.

Other parts probably need to follow. The session's own waiting count and the Remove Cache decision should rest on this count, and a GUI scenario should show Remove Cache going ahead once every record is noted as landed. Kill tests that stop the child just before or just after each change command would show that every change lands exactly once.